When a report is saved as PDF and the user types a file name without an extension, the file is written with no ".pdf" suffix. That makes it awkward to open and to recognise. Such names should get ".pdf" appended, and a name that already has an extension should be left alone. The report title should also reach the print routine itself rather than being set on the printer beforehand, so the document name is handled in one place for both printing and PDF export.

Right now saveAsPdf passes the chosen file name straight to setOutputFileName. It also calls setDocName with the title before handing the QPrinter to run. print does the same setDocName on the real printer. The file dialog probably doesn't force an extension, so a name typed as "report" ends up as a file with no suffix. I'll add a small helper, withPdfSuffix. It uses QFileInfo::suffix and appends ".pdf" only when the suffix is empty. That leaves "report.pdf" unchanged, and it also leaves any other typed extension such as "report.txt" alone, which respects an explicit choice. A dotted directory with a bare file name is fine, because QFileInfo looks only at the last path component. I'll make the helper non-static so it can be tested directly.

For the title, I'll drop the two setDocName calls. Instead run takes the title and forwards it to printReport as a new parameter. That means printReport's declaration and definition, and any other callers, need to be updated to match. I still need to check that printReport then sets the doc name (or uses the title some other way), or the document name is lost. Tests should pin down that withPdfSuffix appends to "out", keeps "out.pdf" and "out.txt" as they are, and handles a path like "dir.v2/out".